Several gaps in the dev server need closing, and its tests should pin each one down. There is no command that prints a node's complete WireGuard configuration, with its own private key and listen port followed by its peers, which `wg syncconf` needs. One account can register any number of devices on a node. A removed device's address is never handed out again. Sessions never expire. Request log lines can carry query strings and raw control characters. Databases made by the first schema version must still open and work. Seed values holding control characters, including inside an IPv6 zone, must stop the start so that generated configurations stay well-formed.

The database today is at schema version 1 and stores each device's address only as text. Finding a free address therefore means reading text back, and nothing records which addresses were freed. I am moving to version 2, with an offset column, a table of released addresses and indexes. That means the test file has to check both fresh databases and files made by the first version. For the old-file case I create a normal database through the server, then take it back by hand with QSqlDatabase. I drop the two new indexes, the released_addresses table and the address_offset column, then set user_version to 1. The DROP COLUMN step probably needs a recent enough SQLite in the Qt driver, which is worth confirming. After that, the read-only node-config command has to exit 1 with a message containing "older version", because only a read-write open may upgrade. Starting the server then has to migrate the file. The first device's config must still come back with 200, the next device must get 10.77.1.4 after the offsets are filled from the stored .2 and .3, and removing a device must free its address for the next registration.

For the address pool I want a separate test, deviceLimitAndAddressReuse. Five devices for alice on alpha take 10.77.1.2 through 10.77.1.6. A sixth is refused with 409 and a message mentioning "5 devices". The limit applies per account and per node, so alice can still register on beta and bob on alpha, where bob gets .7. After remove-device, that device's config answers 404 and the next registration reuses its address. Removing the same id a second time exits 1. After a restart the next address must follow the highest one in use, so I expect .8, not a reused or reset value.

Session expiry needs a short lifetime, which the normal process wrapper cannot pass. A small ServerWithOptions helper in its own header takes extra arguments such as "--session-lifetime 2s". The test signs in, waits past the lifetime, and expects 401 with a non-empty message and a WWW-Authenticate header of "Bearer". A fresh sign-in must work again. Refusing expired sessions is not enough: I stop the server, wait again, start it and stop it again, then count the rows in sessions directly and expect zero. That probably means the cleanup happens at start, and the test is built around that.

The request log moves away from QHttpServer to the project's own request type, so I can decide exactly what a log line holds. The log must show the path still percent-encoded, as in "%25s%251%0A" and "%2F", and must never show the query, since it can carry device ids. A request line containing an escape sequence gets 400 and is logged as "- - 400", with no raw escape byte anywhere in the output.

The node-config command has to print the [Interface] section first with exactly two keys, PrivateKey and ListenPort. ListenPort is the port from the seed endpoint. The [Peer] sections that follow must be identical to what the peers command prints. A node with no devices yields only an Interface section, and an unknown node exits 1.

Finally, the configuration writer now checks every value for control characters, line and paragraph separators included. A seed that hides a line break in an IPv6 zone, in dns or inside a bracketed endpoint, must keep the server from starting, as must a tab in allowedIps. I am adding those rows to brokenSeedStopsStart_data.